The hold-Return test only covers one busy-machine quirk, where a repeat's release arrives before its press. It misses the other: the window reads the last repeat of a held key only after the key is already up on the keyboard. A dialog that should outlast a long Return hold can still be answered by that late repeat. The test helpers need a way to reproduce this so the hold is proven to survive it.

Right now sendReleaseWhileHeld builds a KeyRelease XEvent by hand for the window and XSendEvents it, then flushes. holdReturn ends with holdKey (returnKeysym, false), which is a plain release. Because of that, the window never sees a press after the key has really gone up. On a loaded machine the server's last autorepeat press can be read only after the physical release, and the framework may take it as a fresh press and answer the question. I want a helper that lets the key go just after one more repeat, with the window reading that repeat only once the key is up. The helper queues a synthetic KeyPress to the window and then the real release through XTestFakeKeyEvent, followed by XSync rather than XFlush so both have reached the server before control returns. Since the caller runs on the window's own thread, the window cannot read anything until both are queued, so the order is fixed.

To avoid a second hand-built event, I'll move the XEvent setup into a file-local sendKeyEvent with a press flag. It picks KeyPress or KeyRelease and the matching mask, and sendReleaseWhileHeld calls it with false. holdReturn then uses the new helper in place of holdKey for the final release. Its comment and the header declaration both need wording for the second case. The test must pin down that the question stays open after the late repeat, and that the window still sees Return go up within the existing wait.